Dropped-file handles are currently private heap objects holding a list of names. Nothing outside the drag-query calls can read them, and nothing else can hand one in. That blocks OLE-style drag and drop, which needs the file list as a real CF_HDROP global-memory block that data objects can exchange. A handle built by the windowing layer should have the standard dropped-files layout in movable global memory. Querying and finishing should work on any such block, so that drops arriving through the new drag path and through the old file-drop path behave the same.

Today MakeDrop allocates a DropList with new and casts it to HDROP. DragQueryFile casts the handle back and indexes the vector, and DragFinish deletes it. That is fine while the handle never leaves this file. The Qt bridge is gaining a drag hook with enter, over, leave and drop stages, and views are getting OnDragEnter/OnDrop stubs, so a file list will probably have to travel inside a data object as CF_HDROP. A C++ object behind the handle can't do that. Any consumer that does GlobalLock on it, or a block produced elsewhere and given to DragQueryFile, would break.

So I'll make the handle a GlobalAlloc block in the usual DROPFILES shape. It has a 20-byte header whose first dword is the offset to the names, then the NUL-terminated names, then a final empty name. I'll allocate GMEM_MOVEABLE | GMEM_ZEROINIT | GMEM_SHARE. Zero-init means I only need to write the offset and copy each name with its terminator, and the trailing terminators come free. The size is the header plus one byte for the list end, plus each name's length plus one. If GlobalLock fails I return nullptr. I could keep a side table mapping handles to vectors and only serialise on demand, but then two representations would have to stay in sync. Parsing the block every time is simpler, and the lists are tiny.

Reading is where I have to be careful, because the block may come from outside. DroppedNames locks the handle and takes GlobalSize. It reads the offset only if the size is at least the header length. It walks names only while the offset is at least the header length and the position is inside the block and not at an empty name. For each name it uses memchr bounded by the remaining size, and it stops if there is no terminator, so a missing list end or a bad offset can't run past the block. An offset beyond the size gives no names. A null handle makes GlobalLock return null and gives an empty list, so DragQueryFile's count query returns 0, like the old null check did.

DragQueryFile keeps its contract. Index 0xFFFFFFFF returns the count, an out-of-range index returns 0, a null buffer or zero size returns the length, and otherwise it copies with truncation. DragFinish becomes GlobalFree. The file needs the GlobalMemory header, and the DropList struct goes away.

Tests should round-trip several names through MakeDrop and DragQueryFile, including the count query, the length-only query and truncation into a small buffer. An empty file list should give a count of zero. A hand-built block should be accepted, including one with a larger offset. A block with no terminators, or with an offset beyond its size, should yield no names and no overrun. I should also check that DragFinish frees without complaint, and that the Qt drop path still delivers files when no drag hook is set.